Today the status strip's channel check boxes write straight into the graph settings and then call back into the graph to redraw. That gives two writers of the graph's settings and a hand-passed redraw callback. Only the graph window should change which channels are plotted. The strip should just report a tick or untick, and the graph should apply it and redraw at once.

At present StatusFrm holds the store, a mutable GraphSettings, and a std::function that MainForm wires to m_graph->frmrefresh(). Its checkClicked sets channelShown and then calls the callback. FrmGraphShow, for its part, takes a non-const SampleStore even though it only reads samples. Ownership is muddled: both widgets write the settings, and the order of write and redraw depends on a comment.

I will give FrmGraphShow a public showChannel(channel, shown). It sets m_settings.channelShown for that channel and then calls frmrefresh(), so the write always comes before the full redraw. StatusFrm gets a channelToggled signal that MainForm connects to the graph, which lets the strip drop its GraphSettings and callback. I will also make the store reference const in both the declaration and the member, and note that this window alone writes the settings. The frmrefresh comment should no longer tie it to visibility changes. Tests should pin down that toggling a channel updates channelShown and redraws, and that the channel index maps 0 to velocity through 3 to area.